The image-writing command still creates its programmer driver from a bare driver name. It ignores the backend settings the rest of the tools now share, such as environment options and fault plans. It should build the driver from those common options, and an explicit --driver choice should still win.

Right now Run passes o.driver straight to usb::MakeDriver and includes the old usb/Backends.h. MakeDriver now takes a full set of backend options instead of a name, and the header has moved under usb/backends. The old name-only overload that read CARDWRIGHT_USB_DRIVER itself is gone, so this call no longer fits. I could route it through the CLI helper that also merges --usb and --firmware. This command only has a driver name, though, so I build the options directly. I start from usb::OptionsFromEnvironment() and override Backend only when o.driver is non-empty. That keeps whatever backend the environment chooses as the default.

Edge case: with an empty driver and an environment that names no backend, MakeDriver falls back to the first registered backend, which matches the old default. A test should check that an explicit driver overrides the environment. It should also check that an environment fault plan probably wraps the backend here too, though I still need to confirm that OptionsFromEnvironment fills Faults at all.